Loading a large file whose records use non-standard identifiers is slow at the end. Each type's records are walked again to renumber them, and each record's text-identifier mark is cleared one by one. With a million records, that final pass costs a lot. When the records already took their numbers in the order they were read, the end of the load should keep those numbers and not visit every record. The results must stay as they are today.

At present a record read with a non-standard identifier gets DNF_TEXT_ID set through SetTextId, and HasTextId just tests that flag. The flag stays on the node until FinishLoadedRecordIds walks the type's children, clears each mark and hands out the next number in the order of the type's records. If I skip that walk for types whose records all numbered themselves 1, 2, 3 as they were read, the per-node flags would stay set after the load. A record that later reports HasTextId would be wrong. Clearing the flags still needs a visit to every record, and that visit is exactly the cost I want to avoid.

So I gate the mark with a static s_textIdsHeld on CRecordNode. HasTextId returns true only while that static is on and the flag is set. A static HoldTextIds switches it: it goes on when a load meets a text identifier, and off in CRecordIdState::Reset. The stale per-node bits then mean nothing, and one store ends every record's mark. The RenumberInOrder walk still clears each flag as it goes, so records of types that do get walked are clean anyway. Multimedia records are left out of numbering as they are read, because their numbers are read while continuation records are joined. Records with no identifier also break the read order, and so does creating or destroying a record during the load. Tests should pin down two things: that HasTextId is false after the finish even when no walk happened, and that mixed cases still get renumbered in order.